Loading a document must give every element the right attribute entries. Each entry should pair an attribute with its own value, and the entries should follow the same order as the parsed element's attribute collection. This has to hold when values contain quotes, escaped angle brackets, '=' or '/', when names are non-ASCII, when values are empty, and when an element has thousands of attributes. An element whose content starts with CDATA should still get one extra image entry after its attributes. The attributes table should list each attribute once, with its matching value. This matters because the table and later saves read from these entries.

Today the tests check only part of what the model holds. compareWithSave walks the model next to the DOM. It checks that each node's name matches the tag name, and that node->data matches what saving the element gives, except when the element's first child is a CDATA section. It also checks child counts. Nothing checks the attribute entries: not how many there are, not their names or values, not their order. The way the model gets built is hidden inside the window, so a test can only reach it by opening bytes through open().

As I understand the build, each element's text comes from one of two routes. One cuts every element out of a single save of the root. The other falls back to saving each element on its own, which is probably needed when the single save can't be split cleanly, such as after an entity reference or a processing instruction. The attribute entries are probably taken from that text rather than from the DOM. That would give bad results: parsing text breaks on values that look like markup, and it does not give the DOM's index order. A large attribute count seems to stress the same code.

I want building to be something I can drive without a window. So I use a ModelBuilder with build() and path(). path() reports NotBuilt before building, then CutFromOneSave or SavedEachElement. Tests can then say which route a document takes, and check the result on both routes. I could instead keep testing through open() and only infer the route, but then a regression in one route could pass quietly while the other route is exercised. The editor window will need to call the builder, and the test build will need the builder's source, which I still need to check in the project files.

For the checks, I pull the CDATA test out into startsWithCData so the save comparison and the new entry comparison agree on what an image element is. compareEntries expects attributes().count() entries, plus one for an image. Entry i must have the name and value of attributes().item(i), and the trailing entry must have isImage set. It recurses through the child elements the same way compareWithSave does, and stops on the first failure.

The builder test rows cover both routes. The cut route gets comments, mixed text and CDATA, nested image elements, values with quotes, '=', '&gt;' and '&lt;', a non-ASCII prefixed name, an empty value, and an escaped quote in a child. The fallback route gets a DOCTYPE entity reference after text, plus a processing instruction next to attributes and an image. Each row runs both the save comparison and the entry comparison.

For volume, a helper writes one element with 2000 attributes named a0… with values v0…. It places that element at the root, nested after text, and after a processing instruction so the fallback route runs too. The test walks down to the element, expects 2000 entries in DOM order, and checks that each value's suffix matches its name's suffix. A last test opens the same 2000-attribute root in the window. It reads attributes_table and requires 2000 rows, each value equal to "v" plus the name's suffix, and 2000 distinct names.